Creating a new database applies the SQL scripts through its own separate loop. That loop can drift from what the structure check does to an existing database, so a freshly created file may not match a checked one. Creation should build the same structure the check produces, with the same log output.

Right now applyStructureScripts opens its own transaction and loads each script kind from the folder. For each table it checks RDB$GENERATORS, RDB$RELATIONS and the other system tables itself, then runs each statement through a local run helper that commits retaining. This duplicates the structure check's script steps, and the two copies can diverge. addStartingRows likewise only does the view, generators and id-1 rows, not the check's built-in columns and fixes. The fix is to reuse the structure check instead of a second copy. I pass a CheckStructureOptions with sqlFolder set and no update server, so the scripts are taken as they are. A small SinkFeedback derived from zentor::NullFeedback forwards logLine to the creation's LogSink.

This lets the kRelation, kForeignKey, kTrigger and kProcedure queries and the run helper go. kGenerator stays for now. The header comments need to say that both functions now use the check's steps. Remaining points to verify: that the check still reports a missing script file as a failure, and that it still tries every object instead of stopping at the first error. A test should create a database and compare it with one the check has repaired, and confirm that the failures reach the log and make the function return false.